Loading a parameter block from a file does not handle damaged parameter headers well. When a parameter chunk claims an item count that does not fit the parameter (two items for a single value, a negative count, an enormous count) or promises a value that is not there, the load should fail with an error, not misread or try to allocate for the bogus count. A chunk whose type does not match the parameter, or whose ID is unknown, should be skipped so the rest loads and the parameter keeps its default. Tests should pin down both behaviours.

The existing round-trip tests already cover truncated block data and blocks of an unknown class, but nothing checks the header of an individual parameter chunk: the ID, type and count fields that come before the values. I suspect the loader currently trusts the count, so a negative or very large value could send it into a huge allocation or a read past the chunk. A count of two for a scalar like opacity could also be accepted and leave the parameter half-read. I still need to look at the load path for the block to confirm exactly how it handles each field.

What I want is a clear split between two cases. A header that matches a known parameter by ID and type but has a count that cannot be right for it (anything other than one for a single value, including negatives and 1 << 30), or whose value is missing from the chunk, is corrupt. Load should then return IO_ERROR. A header whose type differs from the declared one (TYPE_INT where opacity is TYPE_PCNT_FRAC), or whose ID the descriptor does not know (77), is more likely data from another version. That chunk should be skipped by its boundary, without reading any values, so Load returns IO_OK. Because the skip happens at the chunk boundary, those cases pass even though no value bytes follow, while the same missing value on a matching type is an error. That asymmetry is deliberate.

For the tests, I'll add a helper that builds a block image: an owner chunk naming the standard material class and block 0, followed by one parameter chunk with the chosen ID, type and count and no payload. A table-driven test then creates a fresh parameter block for each case, loads it from a reader, and checks the result. For the skipped cases it also checks that opacity still reads its default of 100, so skipping leaves nothing half-written. Each block is deleted afterwards.